Pressing Escape while keyboard focus is inside a tip bubble does nothing today. The only way to put the bubble away is clicking elsewhere or pressing "Got it", and "Got it" dismisses the tip for good. Escape should put the bubble away for now, like a click elsewhere does, and leave the tip able to come back later.

In the constructor, TipBubbleView wires its "Got it" button to tips.dismiss(tip, true), which retires the tip permanently. Nothing in the bubble reacts to keys. A keyboard user who has tabbed onto "Got it" therefore cannot back out without retiring the tip. I want Escape to call tips.dismiss(tip, false), the same temporary dismissal a click elsewhere is meant to give. I add a QShortcut for Qt::Key_Escape owned by the bubble, with Qt::WidgetWithChildrenShortcut context, so it fires only while focus is on the bubble or one of its children such as the button. A window-wide shortcut would take Escape away from the host window. A keyPressEvent override would not see keys the focused child keeps to itself. The lambda captures tips by reference and tip by value, exactly like the existing "Got it" connection.

The test puts the bubble in a real, active host window, focuses the "Got it" button and sends Escape to it. It then checks two things: tips->active() is empty, and isDone(Tip::periods) is still false. The second check is what tells this apart from "Got it".